The launch tests run their child programs through the toolkit's process class, which starts children with vfork. ThreadSanitizer cannot follow that, so it reports spurious races on the starting thread's later hand-offs, which makes sanitizer runs of these tests useless. Children should be started so that ThreadSanitizer can follow them, while the tests keep killing, reaping and checking them as before.

The test helper that runs our programs as children wraps QProcess today. QProcess starts children through vfork with a shared address space. ThreadSanitizer cannot follow that, and afterwards it treats the starting thread's hand-offs as unordered. Suppressing the reports would hide real races, and the helper has no option for a different start method. So I am replacing it with a plain fork and exec. The helper then keeps the pid, a pipe for the child's standard output, an ended flag and the exit status itself, and reaps the child with waitpid.

Since QProcess is gone, processId() should return pid_t instead of qint64. It still returns 0 once the child no longer runs. In this test file, that means the reaping test stores a pid_t and calls ::kill without a cast, and addressSpaceKiB takes a pid_t. The reaping test still needs to prove that the destructor kills and reaps the child: kill with signal 0 must fail with ESRCH, so not even a zombie is left. exitCode() now returns -1 before the child exits or when a signal ended it, so any test that reads it still needs a check against that behavior.